When a user edits a record in a form while another station (or another window on the same station) changes or deletes that same record, the user gets no warning until they save and hit the conflict message. They should see a non-modal warning above the form as soon as the record changes elsewhere. From that warning they should be able to see the stored values next to their own edits, or dismiss it and keep their own edits. This spares them work that is bound to clash.

Today the form scaffold only learns about a conflicting write when the user saves. The stored version then decides, and message 38 follows. Nothing reacts between opening the form and saving, even though the station now has a ChangeWatcher that emits changed() with a notice of touched tables. I want the scaffold to take the engine, the table definition and a callback that yields the record as the form holds it: its pos, the version it was read with, and the current edits. I'll use a callback rather than a snapshot because the edits and the version move while the form is open. On a notice that touches the table's label, and also after recordSaved, checkRecord re-reads the stored state. If the record is unchanged it hides the bar. If it was changed or deleted it shows the bar, unless "Keep mine" was already pressed for that same stored version; a deleted record counts as version 0. The check is skipped for anything but Request::Change and for records with pos 0, since new records have nothing stored to compare against.

The header needs the Engine include and a QWidget forward declaration, plus members for the engine, the table, the callback, the bar, its label and the kept version. The bar is created lazily as a child of the form. changedBar() returns it only while it is visible, so tests can look it up. Tests should cover these cases: the bar appears after an outside write and after a delete, "Keep mine" keeps it hidden until the version moves again, a save clears it, and nothing shows for insert requests.